Frame patterns only honour one digit of padding after $F. So "$F12" pads to 1 digit and leaves a literal "2" after the frame number, and nothing complains. All digits after $F should count as the width. An absurdly wide width should be rejected with a clear message, rather than quietly truncated or producing a garbage file name.

Today expandFrame reads at most one digit after "$F" as the width, and any further digits fall through as ordinary text. So "$F12" gives the frame padded to 1 digit followed by "2", which is surely not what the user meant. The output is then formatted with snprintf into a 32-byte buffer. A large width would silently truncate there, so once I accept multi-digit widths I need an upper bound. I'll loop over all digits and clamp the running value at maxFrameWidth + 1 while accumulating, so a long digit run can't overflow the int. Anything above maxFrameWidth (16, declared beside expandFrame in the header) throws an Error.

The error quotes the pattern capped at 200 characters and the offending token capped at 24, with "..." when it is longer. It also suggests $F or $F4 so the user sees the fix. The header comment needs updating to say all digits are the width and that too wide a width throws. Tests should pin down that "$F12" pads to 12 digits, that 16 is accepted, that 17 and a very long digit run throw, and that plain "$F" and "$F4" still behave as before.